A freshly opened smart-system window is slow on its first 确定 when backtests run spread across threads, because the costly helper calculators are only built at that moment. Building them while the player is still reading the window would make the first press return much sooner.

Today runBacktestsSpread creates spreadHelpers_ only inside the run, and each SpreadHelper is a whole calculator whose tables cost most of the time. I will start building them early, side by side with common::ParallelFor, inside a std::async. The future lives in SpreadHelpers: a run calls waitMade(), a second preparation waits before checking, and the destructor waits. That last wait matters because the task holds a reference to the helpers vector. With fewer than two parts there is nothing to prepare. When every needed helper already exists, preparing again does nothing. I will also move the per-record loop out of runBacktests into backtestRecords, returning false on stop or a draw-load failure, probably so the spread path can reuse it.

The window still needs to call this when it opens. The golden test should check that helpers made ahead, more than a run of 3 uses, give the same results as a single calculator. The benchmark should report the cost of the first opening.